When the shared song folder the tests read is pointed somewhere else through the environment, or holds no songs, the song-splitting tests misbehave. Their names come from whatever songs happen to be present, so test names shift or the parameterised suite ends up empty. The tests should keep stable names, and they should skip cleanly rather than fail or disappear when the shared songs are not available.

Right now SweptSongs builds the parameter list from play::SharedSongs(), which reads TAMBORIL_SHARED_DIR. That is the folder the tests actually use, and it can be redirected. So the instantiated test names depend on runtime contents. An empty folder gives ValuesIn nothing, and PcmAlone.CarriesTheDac simply assumes the songs exist. I plan to give SharedSongs an optional folder argument that defaults to TAMBORIL_SHARED_DIR. Here I pass TAMBORIL_SHARED_DIR_BUILT, the configured folder, so the names come from the songs configured at build time. If that list is empty, I return one placeholder, "none", so the suite still instantiates and reports skipped tests instead of having no instances at all.

Deriving names from the build-time folder only fixes the names. Running against a different folder still has to be guarded. SplittingTest therefore gets a SetUp that calls TAMBORIL_NEED_SHARED_SONGS(), and the standalone PcmAlone test calls it at the top. The render-command playlist test that reads probe_dac_pan.gym needs the same guard, and every SharedSongs caller that uses the default argument keeps its current behaviour. Whatever the macro checks has to cover both the redirected case and the placeholder case, so that every instance skips in both. Tests should confirm that names stay identical under a redirected environment and that an empty folder yields skips, not failures.